When another connection to the archive database holds an uncommitted row on the same key the archive is about to write, the write blocks on the lock, and the periodic archive tick can block with it. The tick thread then stops handing over new cycles until the other transaction ends. The tick should keep running and queue its cycles, and only the writer should wait. Once the lock is released, every queued cycle must be written exactly once.

In the case I care about, VALS has a UNIQUE (ID, DT) constraint. A second attachment inserts a row for '000001' at the first cycle's timestamp and does not commit. Firebird then makes our insert of that key wait on the lock. Probably the current path lets DBWriteTimer either run the write itself or wait for the previous write to finish, so one held lock freezes the ticks. I want the writer side to be the only thing that waits. Each tick should hand its cycle over and return, and the pending rows should pile up while the lock lasts. I prefer this to a lock timeout or a failed write with a retry, because nothing is dropped and nothing is written twice. The rows that are waiting must still go out in order once the lock clears.

The test attaches a FirebirdDatabase as a separate connection and uses FormatDbTime from the SQL text helpers to build the conflicting timestamp. It calls DBWriteTimer once, then five more times, advancing the clock by 5000 each time. It pumps QCoreApplication::processEvents so any queued notifications from the writer get delivered. While the lock is held, it checks that at least five rows are waiting and that none have reached the table. For that the archive needs to expose a waiting-row count, so waitingRows() has to exist. After the other connection rolls back, the test expects caughtUp() to succeed and all six cycles for '000001' to appear exactly once.